When the program ends while the USB printer library's thread is still inside a call to that library, the end of the program can tear the loaded library out from under that call. That makes shutdown crash or misbehave. The loaded library must stay valid for as long as that thread may still be using it, even during program exit. Explicit unloading through decharge_commusb must keep working as it does today.

Right now the loaded library lives in a namespace-scope std::unique_ptr<QLibrary> named bibliotheque. charge() fills it from the first candidate path that loads. decharge_commusb hands a job to the library's own thread, and that job clears the bound functions, unloads the library and resets the pointer. The trouble is static destruction. When the program ends, that global unique_ptr is destroyed with the other statics. Destroying the QLibrary can unload the library while the library's thread may still be blocked inside one of its functions, a write or a read for example. Those calls run on that thread only, so nothing orders them against the end of the program.

I'm going to keep the object behind a function that returns a reference to a unique_ptr allocated with new and never deleted. It is then never destroyed at exit, and only an explicit decharge_commusb unloads the library. Joining the thread at exit is the alternative, but it would hang whenever a call blocks. The intentional leak is fine because the process is ending anyway. Every use in charge() and decharge_commusb has to switch to the accessor. The function-local static is thread-safe to initialise. A test should check that exiting while a call is pending doesn't crash, and that load, unload and reload still work.